The start-up header and the code around it still use inherited, opaque names: TStartUp, TForm_MAIN, TForm_PageAccueil, and a driver header called Mirex_d.h. They are hard to read and search for. These should get plain names that say what each thing is, so newcomers can follow the start-up path.

Today the header declares TStartUp with a nested Options struct. It forward-declares TForm_MAIN and TForm_PageAccueil and includes Mirex_d.h only to get DriverLinks. The OnStep callback receives the splash as const TForm_PageAccueil&, and Run returns a unique_ptr to TForm_MAIN. The T-prefixes and French or cryptic names say nothing about the role of each thing. I rename them to StartUp, MainWindow, SplashWindow and DeviceDriver.h. The header's shape stays the same: same members, same default of ShowSplash = true, and the same Run signature apart from the type names. Behaviour does not change.

This is a cross-cutting rename, so every user has to move with it in the same step:
- the StartUp implementation with its window constructors and Constante→Texts;
- main(), including the &MainWindow::closed connection and TErrorReportBox;
- the test harness with its OnStep lambda and driver() accessor.

A leftover old name anywhere will break the build, so I still need to grep for the old names across the project. The existing start-up test should keep passing unchanged in meaning: it counts splash steps and reads the splash's final Position through OnStep.